The watermark command's tests only cover ordinary 8-bit inputs, so nothing checks what it does with greyscale, grey-plus-alpha, 16-bit PNGs, GIF, BMP or TIFF. For PNG output the result should always be 8-bit RGBA, never the input's colour type or bit depth, and any alpha must be the input's alpha scaled to 8 bits. The other formats should come out as JPEG. Separately, the test fixture points TMPDIR at its own scratch directory and never puts it back. That leaks into later tests and can leave TMPDIR naming a directory that no longer exists.

The WatermarkCommand fixture's SetUp makes a scratch directory with mkdtemp under the system temp path. It then calls setenv to point TMPDIR at that directory, so add_watermark's temporary files land there. TearDown removes the directory but leaves TMPDIR alone. Every test after the first starts with TMPDIR aimed at a deleted directory. Each fixture still builds its path from temp_directory_path(), which reads TMPDIR, so mkdtemp would probably fail once the previous root is gone. Even where it works, the process environment is left changed for unrelated suites.

The fix is to capture the original value before overwriting it. I'll store it in a std::optional<std::string>, because "unset" and "set to empty" are different states and I want to restore exactly what was there. In SetUp I read getenv("TMPDIR") before calling setenv. In TearDown I restore it before removing the root: setenv if there was a value, unsetenv otherwise. Copying the string matters, because the pointer getenv returns may be invalidated by the later setenv.

For the missing coverage, I'll write one table-driven test over several input kinds. The PNG cases are Gray8, GrayA8 and Rgba16. The JPEG cases are a GIF (Rgb8), a BMP (Rgba8) and a TIFF (Rgb16). A table of name, PixelType and expected extension keeps this compact. I'll tag most assertions with the case name so a failure says which input broke. I'll generate the inputs with a shared fixtures helper that writes a file of a given type and size, not with the local 8-bit pattern() here. That helper needs the engine's fixtures header, and to_rgba8 needs convert.hpp; both are probably already in the project, but I should check their signatures.

For every case the test should check the output extension and that the decoded width is 40. For the PNG cases it should also check that the decoded type is Rgba8, whatever the input's type or depth. The watermark changes colour, so I can't compare RGB values, but the alpha channel should be untouched. The test compares every fourth byte against to_rgba8 applied to the same fixture pattern. That covers Gray8 (alpha should become opaque), GrayA8 (alpha carried over) and Rgba16 (alpha scaled down to 8 bits).

One thing is still open. That alpha comparison assumes text_options("x") leaves output alpha equal to input alpha. The existing JPEG test already says alpha is dropped there, which fits this model, but I should confirm the overlay blend keeps destination alpha. If it doesn't, I would have to narrow the check to pixels the text doesn't touch.